A participant list in the lottery tool can have blank lines, lines without the "k name k" numbering, lines whose number does not match their position, or the same name twice. Nothing warns the operator, so a draw can start on a list that shows wrong names or none at all. When the list is checked, and again before a draw starts, the operator should be told what is wrong with it. They should be offered to number the list anew where that fixes it, keep it as it is, or (before a draw) not start.

The engine used to find a ticket's name with TextBetween on the roster text, using the ticket number on both sides. A missing, wrong or shifted number gives a silent wrong or empty name. The new RosterLines module takes over the format rules: CheckRoster collects blank, unnumbered, misnumbered and duplicate lines, and Renumber rewrites the list. The engine now reads names by index from RosterNames. What is still missing is the dialog, and it belongs next to ShowRosterSummary. It should call CheckRoster and return a ListChoice of Renumber, Keep or Cancel. It should not edit the list itself, so the callers still apply Renumber and then hand the lines to TakeRoster.

The cases differ. With no problem, AskAboutList asks nothing and returns Keep. When Plain() holds, no line carries a number, so the text says so and gives the count of non-blank lines. When only duplicates remain, Mendable() is false and renumbering would change nothing, because two people may really share a name. In that case the operator only gets an information box after a list check, or a continue/cancel choice before a draw. Otherwise a list check offers number or keep, and before a draw the choices are number-then-start, start as is, or cancel. Any answer other than the first two counts as Cancel. Tests should cover each branch's return value for a given Ask index, and that Ask is never called on a clean list.